The cursor read-outs on the plot sit at fixed pixel offsets of 15 pixels per line. With a larger font, as on high-DPI screens or with bigger system fonts, the stacked labels overlap each other. They should be spaced one line of their own font apart, never less than today's spacing, so the values stay readable at any font size.

on_sizeChanged now places the read-outs with hard-coded steps. The time delta sits at right − 24, 40 and the frequency at 55. The volt delta, B and A sit at bottom − 44, − 59 and − 74, so the stacked lines are 15 pixels apart. That fits a 10-point font at 96 dpi but breaks when the labels' font grows. I'm moving the arithmetic into a small ReadoutPlacement::places helper. It takes the QFontMetrics of hCursorALabel's font on the plotter widget, plus the plot's right and bottom edges. The step is the larger of 15 and the font's line height. The anchor points stay where they are: x at right − 24 and right − 149, the time delta at 40, the volt delta at bottom − 44. Only the lines that follow them move. Using the plotter widget as the paint device picks up the screen's DPI.

The test for the 600×400 plot should keep the anchors at (575, 40) and (450, 355). It should derive the line step the same way, as qMax(15, font height). Then it passes on a default font and still checks the spacing on larger fonts. Each following label sits one or two lines away.